The simulated board returns nothing useful for the measured temperatures. The tool can read the two boilers of drink units 1 and 2 and the cold units of units 1 to 4, but the simulator leaves those parameters as whatever sits in memory, so the temperature displays stay flat. I want each measured temperature to move slowly and believably around the set temperature its unit has in the configuration, with a sensible default where no set temperature exists. The values must depend only on time, so that two runs produce the same readings and tests can rely on them.

Today the simulator already refreshes one group of parameters on demand. When a read frame's range touches the clock parameters, `answer` calls `WriteClock` before it copies the range out of `memory_`. The measured-temperature parameters get no such treatment. I want to add them to the header's `BoardParam` namespace as `MeasuredBoilerFirst` at 11800, `MeasuredColdFirst` at 11804 and `MeasuredLast` at 11807. Then I follow the same pattern as the clock: `TouchesTemperatures` checks whether any address in the read range maps into that index span through `locate.indexAt`, and `answer` calls `WriteTemperatures` with `nowMs` only when it does. That keeps the extra work off reads that do not concern temperatures.

Each value comes from the unit's set temperature. Boiler set points are whole degrees at configuration indices 126/127 and 137/138, so I multiply them by ten. Cold set points are already in tenths, at 128, 139, 150 and 161, so they go in unchanged. When `get` has no value, or the value is 0, I fall back to 95.0 degrees for a boiler and 4.0 degrees for a cold unit. I could use random noise or a drifting state, but either would make runs differ and make tests fragile. So the swing is a pure function of time. It is a main sine wave (amplitude 25 tenths for boilers and 15 for cold units, period 60 or 70 s for the two boilers and 90 s for cold units), plus a 7 s ripple at 0.3 of the amplitude. Phases vary by unit and boiler so that the displays do not move in lockstep.

For edge cases, a low cold set point combined with the swing could go below zero. The result is an unsigned parameter value, so I round it and clamp it at 0. A test should pin down four things. The same `nowMs` gives identical values. Values stay within the base plus or minus 1.3 times the amplitude. A set point of zero or an absent one uses the default. A read outside 11800..11807 leaves those parameters untouched.